When the tests run against a database server (the ORV_TEST_SERVER variable is set), every test leaves its database behind on the server. Several tests also assume the file engine and fail there, because they write SQLite triggers or expect file backups. The suite should clean up after each test, create copies from a template cleanly, and let tests tell which engine they are running on.

Today `TestServer::newDatabase` only creates an empty database under a fresh name. The helper that copies a cached template into a new test database works around this. It makes an empty database, opens its own admin connection, drops the database again, and recreates it with `template`. It also carries its own lambda for pulling a database name out of a URL or out of a "dbname=" connection string. Nothing ever drops the databases, so a run leaves one behind for every test. I'll give `newDatabase` an optional `copyOf` argument and append " template <name>" to the create statement when it is set. Then the copy helper reduces to one call, and the empty database no longer gets created just to be dropped. The name parsing becomes a shared `databaseName`.

For cleanup, I'll add `dropDatabase`, which the test environment's destructor calls once the data module has been reset. It uses `with (force)` because stray connections would otherwise block the drop. It does nothing for an empty address, which covers file-only runs. I'll also add `inUse()`, so tests can branch on the engine, for example to skip the backup-folder checks on a server. A test should show that a copied database holds the template's data and that the database is gone after teardown.